The helpers that live only inside this source file still carry an `lf_` prefix: the first/last-value fallbacks, the float-to-bits conversion, the live combo lookup, the exact-index search and the text combo filler. The prefix says nothing that the anonymous namespace does not already say. It makes the combo code harder to read and is out of step with the plain names other files are moving to. The file-local helpers should have plain names. The functions the rest of the program calls must keep their names, and behaviour must not change at all.

At the moment every helper in the two anonymous-namespace blocks of this file starts with `lf_`. The first block serves the constructors. `lf_firstOr` and `lf_lastOr` take the lower and upper limit from a values list and fall back to the default when the list is empty. `lf_floatBits` turns the float list into `std::int32_t` bits for `FloatRangeControlParameter`. The second block serves the combo boxes. `lf_liveCombo` returns nothing when the binding has no control handle. `lf_exactIndex` finds the exact entry. `lf_fillTextCombo` refills a text combo, selects the exact entry when there is one, and otherwise falls back to `selectString`'s prefix match. The anonymous namespace already makes all of these local, so the prefix only repeats what the code structure says.

I'm renaming each of them to the same name without the prefix: `firstOr`, `lastOr`, `floatBits`, `liveCombo`, `exactIndex` and `fillTextCombo`. I'm keeping the anonymous namespaces rather than replacing them with `static` functions and a naming rule, because the namespace already gives internal linkage. The `gf_` functions in this file (`gf_fillRangeComboBox`, `gf_fillChoiceComboBox`, `gf_fillCallsignComboBox`, `gf_findChoiceIndex`) keep their names. Callers elsewhere depend on them, and this task is only about the local helpers. Other files drop some `gf_` prefixes in the same sweep, but not all of them: `gf_modelId` keeps its prefix, and so do this file's four. So I won't touch the exported names here.

Every call site is inside this file: the constructor initialisers for `RangeControlParameter` and `FloatRangeControlParameter`, the three fill functions, and `gf_findChoiceIndex`. Each one moves to the new name. The struct `LiveCombo` and the function `liveCombo` differ only in case. That is legal C++, but I'll check that it reads clearly next to each other; `const auto combo = liveCombo(setting)` seems fine.

The real risk with plainer names is lookup. The anonymous namespace is nested inside `qvl`, so its members are visible to unqualified lookup from `qvl` code. If some header pulled into this file declares a `qvl::firstOr`, `exactIndex` or `floatBits` with a matching signature, calls become ambiguous or resolve to the wrong function. I need to search the project for those names before I settle on them. In the same sweep the step helper in the settings file became `stepList` rather than a bare generic word, which suggests it is worth choosing names that don't clash. `toBits` is already used unprefixed here, so mixing it in is not new.

One cosmetic detail: the continuation parameters of `exactIndex` and `fillTextCombo` were aligned under the longer names. Once the names are shorter they are a few columns off, so I'll reflow them, or let the formatter do it, so the next edit doesn't carry a stray whitespace change.

No behaviour changes, so the main check is that everything compiles and the existing tests still pass. It is still worth making sure a test pins down the behaviour these helpers carry, since a rename is exactly when a call can land on the wrong function. One case: a choice value such as "AIG, FSLTL" selects its exact entry and not a longer entry that begins with it. Another: a value matching no entry still selects by prefix. A third: an empty values list gives a range whose limits are both the default. If `gf_findChoiceIndex` returns the exact position and nothing for a missing value, that also covers `exactIndex` directly.